The benchmark for the New Year card history only times database work: building the year's rows for 全て and storing one tick. It never measures what a user waits for in the real window. That is the time from pressing the main window's button until the history window's first screen is drawn, and the time for one keystroke in the one-key lookup box until the matches are redrawn. I want both numbers printed next to the existing ones, using the same realistic roster and history, so that slowdowns in the window itself show up and not only slowdowns in the queries.

At present the benchmark builds a TestDatabase, fills it with realistic::fill and addHistory, and prints medians for newYearRows over 全て, for a print timing, and for setNewYearMark. It runs under the offscreen platform with a plain QApplication. Nothing in it touches the window layer, so the cost of the model, the painting and the column layout can drift without anyone noticing.

I will drive the real window through App and MainWindow, the way the GUI tests probably do, using the helpers in support/MainWindowDriver.h and support/ScriptedDialogs.h: visibleWindow, typeText and deleteClosedWindows. Two things must be in place so the timings reflect real use. Japanese text has to go through installJapanese on the application. The window also gets its own freshly filled TestDatabase, released to App, so the shared t stays available for the tick benchmark that follows. The tick timing writes through setNewYearMark on t, so giving App its own database also keeps that writing on t apart from what the window reads. I put the App in its own scope so it is torn down before the tick measurement runs.

For the first screen I click the button named Command9, wait for FormNewYear to become visible, and force a paint with grab(). Without the grab, offscreen Qt might defer drawing, and I would be timing only construction. Then I close the window and delete closed windows, so each of the 11 runs starts cold and windows do not pile up. For the keystroke I open the window once, find the ReceiveBox line edit, and type a half-width katakana reading one character at a time, grabbing after each. I clear the box between 5 runs. The keys ﾜ, ﾀ, ﾅ, ﾍ, ﾞ, ﾐ are six, so 5 runs give the "median of 30" the printed line claims. The voiced mark ﾞ is worth keeping on its own: it is a separate half-width keystroke, and it checks that the combined-mark path filters without stalling.

This is a benchmark, not a test, so it asserts nothing. The main things to check are that the sample counts in the labels match the loops, and that the names Command9, FormNewYear and ReceiveBox match the objectName values the forms set. If they do not, findChild returns null and the run crashes. The column widths in the history model are also being adjusted, so the first-screen figure will reflect that new layout.